On Windows the program treats the host as the machine, but it still reads its own facts from machine.ini in the program's data folder (%ProgramData%\Z5PAV). That file can hold sections the system is meant to own. Only the login profile, the [Login] section, should come from a file the program keeps on Windows. All other facts should be the system's. Setting up or writing a login on a Windows computer should work without a pre-made file.

Today Machine::Open on Windows trims trailing slashes of either kind, then reads root\machine.ini and keeps every section it parses. Afterwards it overwrites [Windows] with WindowsFacts() and erases [Drives] before filling drives from GetLogicalDrives. Any other section someone writes into machine.ini leaks in as a machine fact. That contradicts the rule that on the host only [Login] is the program's own. The writer of the login profile also hard-codes machineRoot + "/machine.ini", so the reader and the writer each build the file path themselves.

I want one place that names the login file: a static LoginFileOf, which gives login.ini on Windows and machine.ini elsewhere. I also add an IsHost query so callers can tell the cases apart without preprocessor checks. In Open I keep only the LOGIN section of the parsed profile. Because no other section is copied, the erase of DRIVES is no longer needed. I normalise the root with ToWindows first, so only backslashes have to be trimmed. I move HostFile out of the header and have the Windows version join with ToWindows(relative), so callers that pass "registry/HKLM.reg" get a proper Windows path. A missing login.ini simply means there is no login yet.

Other code has to follow. WriteLoginProfile must use LoginFileOf and treat file-not-found or path-not-found as an empty file on the host. It should also keep CRLF line ends when the file already has them. The password message should name the right file. init and the help texts need host-aware wording. Tests should check that a stray section in login.ini is ignored, that [Login] is read, that a root with a trailing forward slash opens, and that a missing file yields no LOGIN section.